Several modules each keep a private copy of the same small text helpers: trimming blanks, ASCII case-insensitive comparison, upper-casing a letter, clamping to a 16-bit value, and reading the whole number a text begins with. The copies have already drifted. The session code and the print spooler each parse a leading number but stop accumulating digits at different magnitudes. I want one shared implementation that every module uses, so that the behaviour is the same everywhere and a fix only has to be made once. The session code should stop carrying its own number parser.

In the session module, an anonymous-namespace LeadingWholeNumber skips leading blanks, accepts an optional sign and accumulates digits. It only keeps multiplying while the value is below 100000000, then returns the value, negated if a minus sign was seen. It returns 0 when the text has no digits. The print module has a near twin, LeadingWhole, whose guard is 1000000000L, ten times larger. The settings, date, letter and justification code each define their own TrimBlanks, and some also define EqualIgnoringCase or UpperAscii. This is plain duplication, and the differing caps show how it lets behaviour split quietly.

The session module already includes platform headers, so I'm moving these helpers into a platform ASCII-text header rather than exposing one module's private copy to the others. In each file I bring the shared name in with a using-declaration, such as using platform::LeadingWholeNumber. That way the call sites, probably the colour or numeric settings parsing in LoadSession, keep their spelling and don't need editing. In settings, EqualIgnoringCase becomes EqualIgnoringAsciiCase, so its two call sites change. While I'm in the session file I'll also expand the one-line function bodies and rewrap the letterhead FitTo call, purely for formatting.

The risk is the cap. The shared LeadingWholeNumber can only have one limit, so at least one of the two callers changes on very long digit runs. I need to check which limit the shared version uses and whether any session caller depends on the smaller one. Tests for the shared function should cover leading blanks, a plus and a minus sign, text with no digits giving 0, a stop at the first non-digit (so a fraction is dropped), and the exact saturation point. TrimBlanks needs an all-blank input giving an empty view.